When the library is read-only, or its changes fail to save (for example because the disk is full), the library window gives no sign of it. Edits appear to work but are refused or lost without notice. The window should state the problem plainly and keep stating it for as long as it lasts, so people know their changes are not being kept.

LibraryView today builds its column as the search row, then the split holding the grid and the detail pane. Nothing in it reflects the state of the store. The model now provides storeStatus(): the read-only LibraryError description if the library is read-only, otherwise m_library.saveError(), and an empty string when all is well. Whenever Library::saveStateChanged fires, the model emits storeStatusChanged. I want a plain-text, word-wrapped label in the error colour, placed in the column just below the split and hidden while the status is empty. It should not be a modal dialog, because the condition persists and a dialog would keep interrupting.

One lambda sets both the text and the visibility. I call it once at construction, so a library that opens read-only shows the message right away, and I connect it to storeStatusChanged for later changes. Using PlainText keeps OS error strings from being read as rich text. The header needs the m_storeStatus member and a storeStatusLabel() accessor so tests can check it. A test should confirm three things: the label is visible with the read-only text when the library opens read-only, it appears when a save fails, and it hides once a save succeeds again.